The message list is moving from the misc library into the user library. The log output tests still include it from the old place. They also read each message node's format field and expect it to hold the finished text, such as the bad path and the dump of the log parameters. After the move, that field probably no longer holds the expanded message. These tests must build against the new location and check the text a user would actually see, so they keep guarding the failure messages of the log.

Today the log output tests take a message node's format field, wrap it in a std::string and search it for pieces of text. In the set-output failure test, they look for "fileName (" with the bad path, the "config (<NULL>)" line, the "systemLoggerID (salvor)" line and "systemLoggerUse 0". They also look for "Cannot open or create the log file '" followed by the path. The read-error test looks for the quoted log path in the node tagged msg.log.copyReadFailed. All of this assumes that format is the rendered string. With the list now in lib/user/msgList.h, a node probably keeps its format and its arguments apart, so the path would not appear in format itself.

Instead of reaching into the argument fields, which would tie the tests to how nodes store their data, I ask the list for the rendered text with MsgList_FormatNode. It returns a heap string that the caller frees, as the shared test helper already does with std::free. In the failure test, two nodes need their text, so a small lambda copies the result into a std::string and frees it at once, and nothing leaks when an expectation fails. In the loop, I keep the char pointer long enough to stream it into the failure message, then free it. That needs <cstdlib>. I should check whether the formatter can ever return null, because building a std::string from null would crash the test rather than fail it.

The checks on the id fields and on the order of nodes stay as they are. The log implementation also includes the header, so its include path moves too. Any other users of the old header still need a look. What the tests must pin down is that the rendered text, not the raw template, names the path and the parameters.